The queued-messages window hides any outbox file it cannot read. The send run then meets that file every time, and nothing in the program lets the user remove it. Unreadable files should appear in the list with their name and the reason. Trying to edit one should give a warning that says Delete removes it, and Delete should work on it. Editing a message that is already open should bring its window forward instead of opening a second window that could overwrite the first one's edits. This window and the error log window should take Enter and Escape as a dialog does. After a send, every message left queued should be in the error log with its reason, and the status line should give the tally.

Today `QueuedFilesWindow::fillList` reads each spool file and adds a row only when `ReadSpoolFile` succeeds. Rows and `spoolNames_` stay parallel because an unreadable file is dropped from both. `editSelected` returns silently when a read fails. The result is that a damaged file is invisible and cannot be deleted, yet it stays in the outbox, and the send loop trips over it on every run. The existing test even states this: it expects only the "Seeds" row and only the good name.

My plan is to keep every file in the list and record why any of them failed. `ReadSpoolFile` already gets an out-parameter for the error text. Next to `spoolNames_` I keep a `damage_` vector that holds an empty string for a good file and the error for a bad one. A bad row reads "Unreadable message file NAME (REASON)", so the user sees what the file is and what is wrong with it. I could delete damaged files automatically while listing them, but that would silently throw away something the user might want to examine. Listing the file and leaving Delete to the user is less surprising. `deleteSelected` has to erase from `damage_` as well, or the three sequences drift apart. For a damaged row, `editSelected` tells the user, with a warning icon, that the file cannot be read and that Delete takes it out of the outbox. The test pins that exact text and the Warning icon. It also checks that no compose window opens, and that after Delete on row 1 only the good file remains in the outbox and in the list.

A second problem is that pressing Edit twice on the same row opens two compose windows. If the user sends one, it replaces the other's file. The second Edit should find the window already holding that spool name and raise it. The test types " Or seedlings." before the second Edit. It then checks that there is still one window, that it is the same object, and that the text survives. After the send, the list must still match the damaged-plus-good rows.

The keys currently fail because every button has autoDefault off and nothing handles Escape. I turn autoDefault on, make OK the default, and add an Escape accelerator bound to `kOkId`. The error log window probably needs the same treatment. There, the list starts with the focus and Empty log is one of the buttons. The tests cover several cases: Return, keypad Enter and Escape on OK; Escape with the list focused; Enter on a row, which edits and keeps the window open; Enter on a focused Delete; and Enter on Empty log, which empties the log, removes the log file and leaves the window open. One subtlety: the list's `itemActivated` also fires on Enter, so the test confirms it edits rather than closing the dialog.

For F5, the send code probably needs to log each message it leaves behind. The cases are a message with no recipient (logged with its subject), a server refusal (logged with the recipient, the message subject and the server host and port), and a damaged file (logged with its name and reason). The status line should end with "Send done: 1 of 4 messages sent, 3 still queued (see the error log)" and the lamp should turn red. That code needs a look to see where each case is currently dropped.

The send test needs the aiosmtpd peer. It asserts that the peer started, so a missing dependency fails clearly instead of hanging. It checks a non-ASCII subject written to the log as UTF-8, and uses substring matches so that timestamps and spool names do not make it brittle.